The audio test support code keeps its own copies of engine helpers that the DSP tests already share: resetting the engine, reserving and filling a DSP block, pointing an input at another block's output, rendering frames and capturing the message sink. Its test patch is also built from raw opcode numbers and hand-computed word offsets, which is hard to read. The fake wave-output device reports its open, prepare and unprepare counts through three separate accessors. I want the audio tests to reuse the DSP test helpers, build the patch with named opcodes, and read the device's call counts in a single check, with the rendered reference unchanged.

Today this file defines its own ResetEngine that forwards to ResetEngineToProgramStart, plus an anonymous-namespace SetInput and MakeBlock. MakeBlock reserves a DSP block and stores controllers, and the opcode is set separately by number: 5 for the ADD constant, 37 + 2 for the sawtooth, 37 + 5 for the noise and 35 for the output. Inputs are wired by storing absolute word addresses, such as patch.saw + 3 or patch.constant + kOutput. ReferenceRender sizes a vector of frames times kChannels and calls RenderFrames itself. The file also implements MessageCapture, which installs a sink that expects the Warning icon and records the text. All of this repeats helpers that the DSP tests probably already have in dsp/DspTestSupport.h, so I will include that header from AudioTestSupport.h and delete the local copies.

The patch is the part that needs the most care, because ReferenceRender and the playback tests compare exact samples. I will rewrite each block with the shared MakeBlock, which takes an opcode from dsp/StepKinds.h, the controllers and the inputs. Before relying on it I need to confirm three things: that Opcode::kADD, kOscillatorFirst and kOUT really are 5, 37 and 35; that the inputs list holds offsets from the block, so {1, 2, 3, 4} still sums the constant's own controllers; and that the 35 I give to the oscillators' first two inputs matches the value those inputs had before, when they were never set. The wiring into the output's inputs 0, 3 and 4 becomes Wire from each source's output 0. That should equal source + kOutput, but I still need to check Wire's definition.

ReferenceRender keeps its shape: it resets, builds, renders, then resets and builds again so the engine is left fresh with the same patch. Only the rendering step moves to the shared Render(frames). I need to confirm that Render returns a buffer sized to frames times the channel count and interleaves the channels the same way RenderFrames did. If it does not, every comparison against the reference breaks.

MessageCapture goes from both the header and this file. Any audio test that constructs it will then get the shared version, so I need to check that the shared version still asserts the Warning icon and collects texts under the same member name. Otherwise, those tests would lose a check without any failure.

On the fake device, I will replace openCalls, PrepareCalls and UnprepareCalls with one Calls() that returns the open, prepare and unprepare counts as a vector, read under the mutex. The old openCalls read openCalls_ without the lock, so taking the lock for all three counts also makes the reads consistent. The header comment should name the order of the counts. The ring test then compares against {1, 3, 0} after start and reads index 2 for the unprepare count after each notice.

The existing ring test is what pins this down. Its writes must still equal Frames(reference, i) for the first three buffers and for every refill. If they do, the rebuilt patch and the shared render produce the same samples as before. The test must also see exactly one open, three prepares and no unprepares at start, and the unprepare count must rise by one with each done notice, including the notice that arrives after the non-done messages are posted.